Typing into a single row of a long chain still costs the remembered-state writer work for the whole chain. Every keystroke compares all of the chain's rows to find the one that changed, and then lays out the chain's text again. The store already knows which rows an edit touched, but the writer is never told. When an edit is known to have replaced only certain rows, the writer should make only those rows' text again and rewrite only the bytes that moved. The saved entry must stay byte for byte the same as it is today.

Today `RememberedStateWriter::update` takes only the remembered fields. For each chain slot whose pointer differs from the one it holds, it calls `appendChain` into a scratch string and tries to `refill` the slot in place. `appendChain` reuses kept row texts for rows it finds unchanged and calls `rowJson` for the rest, so every row is still compared and the whole chain text is assembled again. On the store side, `replaceActive` compares the whole edited chain against the one before it to decide whether to record a history step, even when `UpdateRow` patched a single row.

The store's rule already knows the positions it patched, so I want it to say so. `replaceActive` gets an optional list of ascending row positions. With it, the history check compares only those rows, and the effects carry a `RowsReplaced` record holding the chain before, the chain after, and the positions. `UpdateRow` collects the indices it patched and passes them. Whatever hands effects to the writer then has to pass that record into `update`; I still need to look at where that call sits.

In the writer, the fast path applies only when the slot holds exactly `edit->before`, the new chain is `edit->after`, and the kept row texts belong to that same chain (`piecesOf_ == edit->before`). Otherwise those texts belong to another chain and the ordinary comparison runs. A new `spliceRows` makes the text of only the listed rows and adds up the size change. It gives up, writing nothing, if:
- the row counts differ,
- a position is out of range, or
- the new content exceeds the slot's capacity.

Giving up leaves `update` on its current path, so the result stays correct. When it goes ahead, it walks to each listed row, starting after the optional comma and after the chain's head. That head size has to be recorded in `appendChain`, so I add `headSize_` there. It finds the first differing byte with `commonPrefix` and memmoves everything after a row whose length changed. When the content shrinks, the bytes left past the new end have to become spaces, as `refill` already does. The changed range must stretch to the farthest point the content reached, because a row that grows followed by one that shrinks more still moves text that was past the final end. The kept row texts also have to be updated so the next splice starts from the right bytes.

Threading the rows through avoids a second, weaker route: the writer diffing row texts itself. That is exactly the work this change is meant to remove.

The test harness's `step` should accept an optional edit, plus a helper that edits rows and reports them. Since `step` already checks the stored bytes against the writer's text, every case also checks byte equality. The test should cover:
- a same-length edit, a longer one and a shorter one, all without a rebuild;
- the same value again, reported as unchanged;
- two rows where the first grows and the second shrinks more;
- an edit beyond the slot's room, which falls back to a rebuild;
- an edit after another chain's rows were laid out, so the kept texts no longer match and comparison must still work.